When the history of turns is copied or saved as CSV, a player name such as "=1+2" is taken for a formula and evaluated when the file is opened in a spreadsheet program. Names and other text cells should come through as text, identically in the clipboard copy and the saved file.

Today historyTable::csv builds every row from cell(history, row, column) and only quotes values as needed, as in "Smith, J.". A name that begins with "=" goes out unchanged, so a spreadsheet reads it as a formula. The fix is a leading apostrophe: spreadsheet programs keep such a cell as text and do not display the apostrophe. I apply it only where the text begins with a formula start, which I take to be =, +, -, @, tab or carriage return.

I can't prefix every column, though. The number columns hold signed values, and a negative number starts with "-". So the prefix goes only on the name and word columns: banker, name, throws and hand. The copy command probably uses the same csv string, so both paths get the fix. In the test I give P_NAME2 "=1+2", expect ",'=1+2," in the csv, and compare that against the clipboard and the saved file.